When renaming a file in place and only its letter case changes, the planner treats the target as free, even if a different file in the folder already differs from the new name only in case. On case-insensitive filesystems this risks clobbering that other file, so such renames should be reported as taken.

Plan::taken returns true when m_destination.exists(step.to), and otherwise asks m_destination.caseTwin(step.to) for a name that matches up to case. If that twin is the source itself in the same folder (m_sameFolder and *twin == step.from), it is treated as a pure case change and the target counts as free. The flaw is that caseTwin yields a single name. In a case-sensitive folder holding "Photo.jpg" and "PHOTO.jpg", renaming "Photo.jpg" to "photo.jpg" can get "Photo.jpg" back as the twin, and the other variant is never looked at.

I keep the quick exits: no twin means free, and a twin that is not the source means taken. Only in the self-twin case do I list every case variant with m_destination.files(step.to) and report taken if any of them is not step.from. This needs std::any_of, so algorithm gets included. I still need to confirm that files() returns every case-insensitive match. A test should show a pure self case change still passing, and a folder with a second case variant being refused.